Cancelling a CT-e or voiding a number range can go wrong in ways that leave the user without a true picture. The request is only logged after the post returns, so a process killed mid-post leaves no record of what was sent. A SOAP Fault or HTTP error page comes back as if it were a normal answer. If the state has already registered a cancellation or voiding and a log or service-taker file then fails to write, the error does not give the protocol. Each exchange should leave its logs on disk in order, reject non-answers, and report that protocol.

Today `CancelarCT` posts first and logs afterwards. `PostarServico` returns text that `Cte_DesenveloparSOAP` has already unwrapped. Telemetry is read from it with `GetValueTag`, and only then are the request and the answer logged and `ArquivarCancelamento` called. `InutilizarCT` runs in a worse order still: it archives the voiding before it logs anything, and it reads `cStat` with a bare `GetValueTag` over the whole text. Neither method can tell a real answer from a SOAP Fault, an HTTP error page or a transfer cut short. If a log or the `-can.xml` file fails to write, the user gets a plain I/O error. Nothing in it says the state has in fact cancelled the CT-e or voided the numbers, which is the one fact they need.

The root cause is that the answer is handled as a loose string. The shared layer now gives each exchange a fixed order: request log, post, answer read once, answer log, refusal of non-answers, then the files built from the answer. I'll follow that order. `PostarServico` now returns a `TqvtCTeRespostaSefaz`, and `DesenveloparResposta` turns it into the text that gets logged and returned. The request log moves ahead of the post. The answer log is written inside `GravarRetorno<EqvtCTeException>` with a message that carries the protocol, the `cStat` and the underlying error. After that, `RecusarFalhaSefaz(posta, "retCancCTe")`, or `"retInutCTe"` for voiding, rejects anything that is not a service answer. Because the answer is already on disk by then, even a rejected answer leaves a trace. The cancellation's archiving step is wrapped the same way. I could have patched each call site with its own try/catch, but these failures need one consistent message that names the protocol, and the helper already gives that.

`ArquivarCancelamento` currently checks the status by searching the raw log text for `cStat`. A log of an answer cut short can still contain a status and should not produce a file. I'll parse the log with `TqvtCTeRespostaSefaz` and read `cStat` from the answer element only. The method serves two callers: the older cancellation, whose element is `retCancCTe`, and the event-based one, whose element is `retEventoCTe`. So it picks whichever element is present. A failure while writing the service-taker file, such as a full disk, surfaces today as a generic `Exception`. I'll convert it into `EqvtCTeNotaCanceladaDestinatario`, naming the file and writing to the error log folder. An `EqvtCTeException` is re-thrown unchanged so it is not wrapped twice.

`CancelarCTEvento` gets the same protection around its archiving, using the events component's `kMensagemEventoRegistrado`. That constant has to be reachable from this file. It builds a `TqvtCTeRespostaSefaz` from the returned string. The events side has its own changes, which drop its local `kCStatRegistrado` and add `ReceberRetorno`. I still need to confirm it logs and rejects answers in the same order, so that the events path behaves like this one.

In `InutilizarCT` the check before archiving becomes `posta.Valor("retInutCTe", "cStat") == kCStatInutilizado`. Telemetry there still uses `GetValueTag` over the unwrapped text. That is acceptable for reporting, though it is looser than the archiving check. One ordering point matters in `CancelarCT`: `logResposta` must be assigned inside the first `GravarRetorno` call, before `ArquivarCancelamento` reads it.

The tests should cover these cases:
- A post that throws still leaves the request log for both operations.
- A SOAP Fault answer is logged and then raises, with no `-can.xml` written.
- A truncated log containing a `cStat` text files nothing.
- When the state has registered the operation, a failed answer-log write reports a message naming the protocol and `cStat`.
- A `-can.xml` write failure surfaces as `EqvtCTeNotaCanceladaDestinatario`.
- For voiding, the answer log exists before `ArquivarInutilizacao` runs.